The image-to-G-code generator has no check for what happens when memory runs out partway through a run. An allocation can fail on the main thread or on a worker thread. When that happens, the run should end reporting "Memory allocation failed", and it should leave no partial layer files in the output folder, whether under their final names or otherwise. Cut-short .cnc files that look whole could be sent to a machine.

The model loader already has an out-of-memory death test. It caps RLIMIT_AS a little above the current VmSize, with a single malloc arena so worker threads don't retry at every allocation, which takes minutes. The image generator has nothing like it, though it writes layer files from several threads. I want the same guarantee here that the model-texture generator is getting: a failed allocation anywhere ends the run with the memory failure, and nothing is left in the directory. The layer writer now only names a file when close() is called, so this test checks that the whole run honours that and does not just hold for a single writer. I won't copy the rlimit plumbing again. I'll use the shared helpers in engine_test_util.h. runWithLittleRoom adds one stack's worth of room per thread, so thread creation itself doesn't fail before the run starts, and it also lists any leftover files.

The test needs enough output that 32 MiB is certainly exceeded. diagonalGrays(2048) spreads grays over every layer, which comes to hundreds of MB of text. I set dotsPerMM to 0 so the run uses the picture's own pixels. Threads are threadCount() plus one, which covers the workers and some slack. The test must expect exit code 1, because 2 means files were left and 0 means the run succeeded, and stderr must match "Memory allocation failed". Under sanitizers it skips via kSanitized, because their reservations exceed any limit. It also uses the threadsafe death-test style, since the process is multithreaded.